When a modal Yes/No box comes up while the window system is slow to make it the active window, the input thread's simulated Enter goes to the wrong place. The application's focus is still in the window below, so the key presses whatever control has the focus there, for example a default push button, and the box stays open. On a busy machine this can last seconds. A key press should answer the modal box as soon as it is up, whether or not it is active yet. A test under an X server should reproduce the late focus change and pin this down.

Today TRobot::pressKey starts from QApplication::focusWidget(). Only when that is null does it fall back to the foreground window's focus widget or the window itself. The header describes a more careful order (active modal box, then active window, then the modal box itself), but the code takes the application focus first. While a freshly shown modal box is not yet the active window, the focus widget is still the control in the window below. The key lands there. An auto-default QPushButton below gets clicked, and the box never sees Enter. The existing test, PicturesAndAnswersABoxThatComesUpLate, does not hold back the focus change, and its box comes up only after the input thread's 500 ms timer fires.

The fix is to ask QApplication::activeModalWidget() first. Despite its name, that returns the top modal widget as soon as it is shown, not only once the window manager activates it. If there is one, I send the key to its focusWidget() when it has one, else to the box itself. Only without a modal box do I use focusWidget(), and then the foreground window as before. I prefer this to waiting inside pressKey for the box to become active. Waiting would need a timeout, and the delay can be seconds. I also prefer it to forcing activateWindow(), which the window manager may ignore. Sending the event straight to the box's focus widget does not depend on the window system at all. The header comment on pressKey needs rewording to match: the modal box is chosen whether or not it is active yet.

There are edge cases to weigh. A box with no focus widget yet gets the key itself. QDialog handles Enter through its default button there, which should still answer Yes, though I should confirm AskYesNo sets a default. If a modal box is up but the user deliberately works in a non-modal window, that window cannot take input anyway while the box is up, so nothing is lost there.

For the test, I want to reproduce the late focus deterministically. A QAbstractNativeEventFilter on the xcb event stream can swallow FocusIn (9) and FocusOut (10). I mask the top bit, which marks sent events. Qt then never learns that focus moved, which mimics a busy machine. The window below gets an auto-default QPushButton that has the focus, and I count its clicks. The filter is installed only after focus has settled on the button, and it is RAII-scoped so it cannot leak into other tests.

The late-box setup, a single-shot at 800 ms with a guard timer closing any modal still open after 100 ticks of 100 ms, is identical between the old test and the new one. I move it into a helper, askLate, with its explanatory comment, so both tests share it. The old test keeps only its note that the box comes after the timer's 500 ms.

The new test must pin down four things. The answer is mrYes. The button below was clicked zero times, which is the bug's actual symptom. The key watcher saw a window. The robot's picture matches that window's size. I need the new includes for QAbstractNativeEventFilter and QPushButton. Like the existing test, it fails under CI without xcb and skips elsewhere.